At startup the app reads the stored login token from the system keyring on the same thread that builds the main window, so the keyring's round trips hold up the window. The keyring should be reached from a separate thread instead, with the token read starting right away. Entries written that way must stay the same keyring entries as before, readable and writable from either side.

Today AppContext wraps a KeychainSecureStore directly in the CachingSecureStore, so every keyring call runs on the thread that owns the context. AuthNotifier::checkAuth also first sleeps for zero milliseconds before asking for the token, so the read does not even begin until the event loop turns. I am putting the keyring behind a BackgroundSecureStore. It takes a factory instead of a ready store, so the KeychainSecureStore is probably built on the worker thread that will use it rather than being moved there. checkAuth starts getToken at once and only yields when the result is already ready, so the holder still sees the loading state first. The caching layer and the injected-store path stay as they are.

This test file covers the keychain store, so the new test should pin down that going through the background wrapper changes nothing about the data. A value written through the wrapper must be read by a plain KeychainSecureStore on the test thread under the same service and key. A value written here must come back through the wrapper. A remove through the wrapper must leave nothing behind. Errors are reported with "timeout" as the fallback text, because runTask may give up before the worker answers.